The instrument simulator can make a command go silent, answer "NG", hang, or return garbage. It cannot make a command answer with a specific wrong text, and it cannot deliver the correct reply slowly. Because of this we cannot check two things. First, that a download stops when the identification or a logging-set record comes back well-formed but wrong. Second, that a reply which trickles in past the exchange deadline ends the download cleanly. I want fault options for both: one that gives a chosen reply text to matching commands, and one that sends the true reply slowly.

Today a fault is a kind plus a command prefix. `ParseFault` accepts silent, nak, hang and garbage with a `:PREFIX`, and absent without one. `Instrument::Handle` checks the faults in order and the first one whose prefix matches decides the reply. None of these kinds keeps a payload, and none affects timing. The only way to get a wrong answer is garbage, which is random, or "NG". Neither lets the end-to-end tests feed a logging-set record headed by the wrong label, or an identification missing "ZAVEL QV70 Ver". Neither lets them model an instrument that is correct but too slow for the exchange deadline.

I'm adding two kinds. `Reply` carries text, so `Fault` gets a third field. That is why the brace initialisers like `Fault{FaultKind::Absent, "", ""}` in the tests now take three members. I'll keep the `kind:PREFIX` shape and split the reply off at the first `=` after the prefix. This way `reply::MEM:DATA? L0=X0,a=b` gives the prefix `:MEM:DATA? L0` and the reply `X0,a=b`, with commas and any later `=` kept. A separate option for the text was possible, but it would break the one-string-per-`--fault` model. Splitting at the first `=` does mean a prefix can never contain `=`. That seems acceptable, since the commands use spaces and colons. `reply:*IDN?=` is valid and gives an empty line. `reply:=ZAVEL` is valid and means every command answers ZAVEL. `reply:*IDN?` with no `=` is an error. Like the other prefixed kinds, plain `reply` or `drip` without a colon is rejected. The hint in that error should add `=NG` for the reply kind, and the unknown-fault message should list the new kinds.

`Drip` should not invent anything. It answers the true reply via `Answer(command)` and marks the `Reply` with a drip interval taken from the instrument. That means `Reply` gains `dripIntervalMs`, and `Instrument` gains a setter for it. The link layer then sends the bytes one per packet, at that interval. It must default to zero so every other reply behaves as before. A set command under drip is still carried out and still says "OK". Only the delivery is slow.

In the unit tests, `FaultCase` gets a defaulted `dripIntervalMs`, and every case runs with the drip interval set to 250. A reply therefore reports 250 only when a drip fault matched, and 0 otherwise, including "drip spares other commands". The reply cases pin down the `\r\n` ending, the empty reply, commas with an extra `=`, and that other commands such as `:SERIAL?` still get their true answers. `ParseFaultCase` gains an expected reply text, defaulting to empty, and every successful parse checks `fault.text`. That also confirms the non-reply kinds leave the text empty.

Beyond this file, `FaultName` needs the two names and the candidate loop in `ParseFault` needs the two kinds. The server needs a `--drip-interval` option and byte-at-a-time sending with an empty packet at the end. It must also answer a command sent in the middle after the dripping reply finishes, and a server test should cover that.

The end-to-end download tests then use these faults. A drip interval of 400 ms sits under the 600 ms read time-out but adds up past the 1200 ms exchange deadline, so a dripped reply must fail the step. The silent identification row moves from succeeding to failing, and the garbage and "NG" identification rows fail too. A logging record with the wrong label fails. The same record with its own label, even in lower case, still succeeds. I'll need to confirm the library actually applies the exchange deadline and the identification check those rows expect.